When a chick boss lays an egg, the egg's whistle should sound from the point the boss fires at. An egg can start up to a body's size away from that point, and the whistle's stereo position should not follow that offset. This matters for every boss family that lays eggs, including the coloured boss chick and superchick A. The whistle should be heard once, on the client, panned to the fire point. A session test is also wanted that pins this down on the loopback audio output, so the pan cannot drift to the egg's start again.

An egg fired by a chick boss probably gets its start position nudged off the fire point, up to a body's size, so that it leaves from the boss's body rather than the exact spot asked for. The whistle, "eggDrop", is a positional sound whose pan comes from an x coordinate. If the sound is started from the egg's own position after the nudge, it pans to the egg and not to the fire point. I want the fire point to decide the pan in each family that lays eggs, so the fire paths in those boss classes probably need a look to be sure they pass the point they were given to the sound. I would check rpc_local_fire on BossChickColored and on BossSuperchickA under FIRE_EGG.

I want a test that pins this down rather than a code-only fix, and a session test is the right level because the sound has to be heard on the client and not the server. The boss session fixture already builds bosses on both machines and runs frames. A subclass that only sets bHearSounds makes the recording backend available as heard, and the crab engine test follows the same approach. Since the backend records attribute changes per sample, I can count the PAN changes on the whistle's pSample before and after a fire, and read the last value.

The test has to guard against passing for the wrong reason. First, the whistle's sample must be loaded, or no change would ever be recorded, so I assert pSample is non-zero. Second, if the egg happens to start at the fire point, the two pans agree and the check means nothing, so I assert that SoundChannel::panFromPosition of the new egg's x differs from that of the fire point, using the graphics screen width. Third, exactly one new PAN change must appear, which also checks that only one whistle is heard on the loopback output. Then the last recorded pan must equal the fire point's pan exactly, since both come from the same function with the same inputs.

Finding the new egg needs some care. Eggs from an earlier case may still be alive on the client, so I gather the living Egg objects before the fire and pick the one that was not there. I also check that exactly one egg was added on the client. The cases are a table of a maker and a fire function for each family: the coloured chick is constructed with variant 2 and fires with 0, while superchick A fires with FIRE_EGG. I run each case under SCOPED_TRACE, and at the end of each case I kill the boss and run a frame so the next family starts clean.

The fire happens on the server through onServer, and one frame lets the replicated call reach the client. The includes need Egg, QelGraphics for the screen width, Sound for the lookup, and SoundChannel for the pan helper. The fire point at x 120, y 40 is an arbitrary spot on screen.